The tests for the result window only check the close-confirmation logic against a fake platform. Nothing checks the real question box the candidate sees on closing that window. We want a test that opens the real box from the result window and confirms four things: it carries the expected wording, it sits centred on the result window, and No is the default, so that Enter keeps the result. Where screenshots are wanted, the test should also save a picture of the window with the box over it for docs/result-window-close.png. Without this, a regression in placement or in the default button would go unnoticed.

The existing Form2 tests, such as the one where closing and answering yes ends the examination, probably drive the decision through a fake platform whose Ask answers on cue. That covers the logic after the answer but never builds a real QMessageBox. So nothing checks where the box lands, what it says, or which button Enter picks. I want a test that uses the real QtPlatform and calls Ask with the exact question text while the result window from SitAndMark("rr") is active. I first make the form active and wait for it with qWaitForWindowActive, because centring probably follows the active window.

Ask runs a modal loop, so I queue a zero-delay singleShot before calling it. Inside, I take QApplication::activeModalWidget as the box and return quietly if it is not a QMessageBox; nothing then closes the box, so the test hangs. In that callback I record the frame geometry, the text, and whether defaultButton equals button(QMessageBox::No). I also grab the form and paint the box's grab over it, offset by the box's geometry less the form's, to make the composite picture. Then I press Return on the box. Ask must come back false, which proves Return lands on No.

For centring, I allow a Manhattan distance of up to 4 between the centre of the box's frame and the centre of the form's frame, to absorb rounding and decoration. The picture is saved only when ScreenshotPath gives a non-empty path, so ordinary runs write nothing. The file now needs QApplication, QMessageBox, QPainter, qt_platform.h and the screenshot helper included.